Collecting sources from a stroke mask costs too much on large images. The scan tests every interior pixel one at a time, although most of the mask is empty background away from strokes. The scan should run noticeably faster on such masks while still returning exactly the same sources, in the same order, as it does now.

Today `collectSources` walks every interior pixel. For each one it skips the pixel if it is set, and otherwise pushes it as a source when any of its four neighbours (left, right, above, below) is non-zero. Far from strokes, all of these values are 0, so nearly all the work produces nothing. I can reject eight pixels at once. I `memcpy` eight-byte words covering columns x − 1 .. x + 8 of the current row, and columns x .. x + 7 of the rows above and below. If their OR is zero, none of pixels x .. x + 7 can be a source. I then advance x by 7, and the loop's own increment adds the eighth. `memcpy` avoids misaligned or aliasing loads and compiles to plain word reads.

The bound matters. The guard `x + 9 <= w` keeps the highest read at column x + 8, which is inside the row, and all skipped pixels stay below w − 1. Near the right edge, the scalar test takes over. Skipped pixels never push anything, so the order of the sources is unchanged. A test should compare the output against a pixel-by-pixel reference on random and sparse masks. It should cover widths around 9 and single set pixels at columns x − 1 and x + 8 of a block, and in the rows above and below.